The registry store can write a file larger than the 64 MiB its own reader accepts. Once that happens, the next program to start refuses the file as corrupt, and every setting on the device is lost to it. The store should never write a file the reader would refuse. A change that would push the file past the limit should fail cleanly, the way a write to a full device fails, and leave the tree and the file untouched.

Today the 64 MiB cap lives only in the implementation, as a file-local constant that LoadFile checks against st_size. Commit formats the whole tree and writes it with no size check. Record accepts any change. Nothing ties what we write to what we will later read, so a large value or enough subkeys can produce a file the next load calls corrupt. I move kMaxFileBytes into the header so the store and its callers share it.

Checking only in Commit is not enough. By then the change is already in roots_ and pending, and refusing it would leave memory out of step with the file. Formatting the whole tree on every call just to measure it would cost too much. So the store keeps fileBytes_, the size FormatRegistryText would give for roots_. The format side gains functions that weigh a value line, a key path or a subtree. Callers compute the before and after sizes and ask Resize first. Resize returns ERROR_DISK_FULL, with one diagnostic, only when a growing file would pass the limit; otherwise it records the new size. A shrinking change always goes through, even when the file is already too large. fileBytes_ is recomputed wherever roots_ is replaced: in Adopt, when Refresh switches device, and in Commit itself. Commit also keeps a final check, because another process's changes merged beside ours can grow the file. In that case it keeps the old file and returns ERROR_DISK_FULL.

Every caller that modifies a key or value still needs to weigh its change through Resize; I have to check each one. Tests should pin down that FormattedBytes equals the formatted text's length, covering escapes, non-ASCII names, root values and CR LF input. They should also check that a write near the limit still reads back in a fresh program, and that one byte past it is refused with nothing changed.